The noise-density line in the measure panel always reads in nV/√Hz, whatever the size of the number. At 1 V full scale, the floor of a test frame (1 LSB per bin) comes out at tens of thousands of nV/√Hz, which is hard to read. The reading should pick a fitting volts prefix, so that this floor reads in µV/√Hz. The level-unit test should confirm this. It should also confirm that switching back to the plot's own dB, with the marker, panel and level label turned off, returns exactly the plain image captured at the start.

The noise-density text in the string table is "NSD %1nV/√Hz", with the nano prefix fixed in the format. Whatever fills %1 is always a count of nanovolts. With the dBV unit at 1 V full scale, the floor of a frame whose bins hold 1 LSB comes to about 16 µV/√Hz. So the panel shows a five-digit nanovolt figure. I want the text to carry only "V/√Hz" and the number to bring its own prefix. The Text enum comment should then read "in V/sqrt(Hz) with its prefix", and the Japanese and English rows should drop the "n". The code that fills %1 has to choose the prefix. I still need to look at how the panel formats it, and probably share a helper with other prefixed readouts if one exists.

The level-unit test in this file currently asserts "nV/√Hz" in the panel. That check has to become "µV/√Hz". I'll add a comment explaining why this frame lands in micro: 1 LSB a bin at 1 V full scale is some 16 µV/√Hz. The dBV/Hz check, the marker readout "M1 1250.0Hz 3.0dBV" and the peak-table entry stay as they are.

While in this test, I'll fix its structure. Today it turns on Marker1 and MeasurePanel before taking the `plain` image. So `plain` already has the marker drawn in, and the marker readout is checked in plot dB at the start. At the end it turns the overlays off, plots again, and compares against an image it builds itself with DrawAxes and PlotSpectrum. That compares the core against a second rendering path rather than against its own earlier output. It is cleaner to take `plain` with everything off and compare the final image against that same `plain`. Then the test states directly that going to dBV and back leaves nothing behind. The plot-area comparison after the unit change still holds, since only labels and the unit name change. The left margin still differs from `plain` and matches axes drawn with a LevelAxis of binOffsetDb and "dBV".

The marker and panel checks then move to after the unit change. They get their own Plot(2000), so the readings come from a fresh frame in dBV. The later plots shift to 3000 for the rectangular window, whose marker still reads "-3.0dBV". Before turning the overlays off, I'll switch back to window 1 and UnitPlotDb, plot at 4000 and check the marker reads "M1 1250.0Hz -6.0dB" again. That keeps the plot-dB readout covered, which used to be checked at the start. Toggling Marker1, MeasurePanel and Level off and plotting at 5000 should then reproduce `plain` across the whole canvas.

The edge case I care about is the end state. Every toggle has to return to off, and the window and unit must both be restored, or the whole-canvas comparison fails. The Level toggle comes in after `plain` is taken. That check therefore also confirms the level label leaves no trace.

Related work elsewhere touches neighbouring behaviour. A level-axis label that lands on zero now reads "0.0" rather than "0" in the dBm case the axis test checks. The difference trace now gives -INFINITY where the power is zero but the reference is not, and 0 where both are zero, so such bins drop to the bottom row. Those have their own tests. Here the test should pin the prefixed µV reading, the unit-specific marker and peak-table text in dBV and back in plain dB, and an exact return to the untouched image.